The link worker has the target's protocol baked into it. It hard-codes the ready byte, the idle byte, and a switch that gives each command code its operand count, its reply form and its watchdog behaviour. Supporting a target whose ready and idle bytes differ, or whose commands take a different shape, means editing the worker's inner loop. The worker should only run whatever conversation it is given when it starts. It should keep its current timing, prompt and loss handling, and today's target should behave exactly as before.

Right now the worker file holds two constants, Ready at 0xF7 and Idle at 0x61. It also holds a free function, ConversationFor, that maps seven command bytes (0x05, 0x06, 0x0B, 0x0C, 0x0E, 0x60, 0x62) to a Conversation record: whether operands are sent, whether a receive count or a single reply byte follows, whether a count operand is last, how many operands there are, and whether a ready byte closes the reply. The Run loop compares incoming bytes against Ready in several places. These are the reply-gap check, the prompt that closes a ready-terminated reply, and the idle wait that spins until Ready or times out on readySilence. The loop sends Idle when the command queue is empty or Get fails. After picking a command, it special-cases 0x05 to clear LinkLost and arm the watchdog, and 0x62 to clear LinkLost and disarm it. All of that is protocol knowledge living in transport code.

I want the protocol to come in from outside. Start gains a QueuedConversation parameter, and the worker copies it into a member, conversation_, before the thread runs. The header declares that member and includes the transport conversation header. The worker then reads conversation_.ready and conversation_.idle wherever the constants were, and calls conversation_.ShapeOf(command) to get a CommandShape. The per-command fields move onto that shape. I give the worker's private Conversation a constructor from a CommandShape, so the progress-tracking struct stays local and only its initialisation changes. The old explanatory comment on the struct describes the protocol, not the worker, so it shrinks to a one-line note.

For the watchdog, the shape carries a three-way value: Keep, Arm or Disarm. Any value other than Keep clears LinkLost and sets WatchdogArmed to whether it is Arm. This matches the old 0x05 and 0x62 branches exactly, and leaves every other command untouched. A plain pair of booleans would work too, but it would allow the meaningless "disarm and arm" case. The enum states the three real cases.

Copying the conversation at Start, instead of holding a reference, matters because the dialog passes a temporary, QueuedLinkConversation(). That object comes from a protocol header, so the concrete byte values and the command table now live on the protocol side. That file still needs a look to confirm it gives 0xF7 and 0x61 and the same seven shapes. Unknown commands must give an all-false shape with Keep, as the old default did. Otherwise a stray queued byte would wait for operands that never come, or would touch the watchdog. The copy is made before the thread starts, so the worker never reads conversation_ while it is being written. Any other caller of Start also needs the new argument.

The include order also gets sorted alphabetically while I am in the file.

Tests should drive the worker over a fake port with a conversation whose ready and idle bytes differ from the old values. With that setup, the idle wait should end only on the custom ready byte, and an empty queue should send the custom idle byte. A ready-closed reply should call Lost when the closing byte is wrong. Commands shaped Arm and Disarm should set WatchdogArmed to true and false and clear LinkLost, and a Keep command should leave both flags alone. A regression run with the stock conversation should match the previous byte traffic for every one of the seven commands and for an unknown command.